Game files cannot say which rules a game was played by. The engine now knows a second set of rules, the full rules, which forbid a move that takes all of the opponent's seeds and require feeding an opponent who has none. A game saved under those rules is reread as standard and replayed wrongly. A file should be able to name its rules in a Rules tag, with "standard" or "full". A file without the tag should still mean standard. Reading such a file should replay the moves by the named rules. When the full rules refuse a move, the reader should say which line and why.

Today the game file reader knows eight tags: Game, Date, Player1, Player1By, Player2, Player2By, Position and Result. It builds the record from the Position tag or from the opening position, and that start always carries the default rules. When a move fails Game.IsLegal, the reader reports EmptyPit, because under the standard rules an empty pit is the only way a pit of the mover's side can be refused. On the writing side, WriteGame emits a Position tag whenever the start differs from TPosition::Start(). A full-rules game therefore loses its rule set on the way out. Worse, because Start() presumably carries the standard rules, a full-rules game started from the opening position would be written with a needless Position tag.

I add Rules as a ninth tag, taking "standard" or "full" from a small word table that I index in TRuleSet order. Any other value becomes a new UnknownRules fault that carries the value, in the same style as UnknownPlayer and UnknownResult. The parsed rule set goes into a member that defaults to Standard, so a file without the tag reads exactly as it does now.

Tags may come in any order, so Rules may arrive before or after Position. Rather than patch the start inside each tag handler, I apply the rule set once, after all tags are read and the required ones checked. If Game.Start().Rules differs from the tagged set, I rebuild the record from the same start with the rules set, and keep Sides and Date. This is the same rebuild the Position handler already performs. Doing it once avoids any ordering trap: a Position tag that follows Rules would otherwise rebuild the game with default rules.

The reader's move check needs a new branch. Under the full rules a pit with seeds can still be illegal, and EmptyPit would then be false. When IsLegal fails, I ask the current position for its Refusal(pit). Kills becomes KillingMove and DoesNotFeed becomes StarvingMove, both carrying the move word and the opponent's number. Anything else still falls to EmptyPit with its existing values. The command reader does the same thing in its own words, so the two stay consistent.

For writing, the Rules tag is emitted only when the start's rules are not Standard. That keeps existing standard files byte for byte the same. The Position tag is then compared against TPosition::Start(ruleSet), so an opening-position game under the full rules writes only the Rules tag. This relies on Start taking a rule set, which the command reader already calls it with. Rules is written before Position, but the reader does not depend on that order.

The tests should pin down several behaviours. The random round-trip generator should mix both rule sets, so write-then-read keeps the rule set and the moves. The fault table should cover a bad Rules value. Most importantly, the same position and moves should be accepted without the tag and refused with Rules "full". One case should take every seed and expect KillingMove. Another should leave a starving opponent unfed and expect StarvingMove. Both faults should land on the move's line and carry the move word and opponent "2". The standard game should also be written without any Rules tag.